The push button and the small normal button each keep their own copy of the same button behaviour: the pointing-hand cursor, the text and its setter, hover and pressed tracking, repainting on enable changes, and activating on a left-button release inside the widget. The two copies can drift apart. Anyone adding another button kind would have to write it a third time. Both buttons should share one implementation of that behaviour. Their looks and what they report on activation should stay as they are. The small button should still resize to fit its text and still toggle when it is checkable.

Today CPushButton derives from CBaseWidget and does most of a button's work by hand. It sets a pointing-hand cursor and stores m_text and m_id. Its enterEvent and leaveEvent flip m_hovered, and leaving also clears m_pressed. mousePressEvent marks a left press. mouseReleaseEvent clears the press and, if the release lands inside rect(), delivers Event_Activate with the id, 0 and the text. changeEvent repaints on EnabledChange. CSmallNormalButton carries a near-identical copy. The differences are that its release toggles m_checked when checkable and reports that state, and that a text change also resizes it to its sizeHint width. That duplication is the whole problem.

I will move the shared part into a CBaseButton base that takes the object name and id, and have both classes derive from it. The alternative of pulling the push button's logic into the small button, or making one derive from the other, would tie unrelated visuals together. A small base with hooks fits better. The base needs text() and a setter, isHovered() and isPressed(), a textChanged() hook, and a clicked() hook that returns the value to deliver. The push button needs no overrides: its state() just switches to isPressed() and isHovered(), and paintEvent draws text(). The small button overrides textChanged() to resize and updateGeometry. It overrides clicked() to toggle when checkable and return 1 or 0. Its background choice moves into backgroundKey().

The edge cases must survive the move. Leaving the widget clears both hover and pressed. Only the left button counts. A release outside the rect clears the press without activating. A release with no earlier press does nothing. Setting the same text again must not repaint or resize. The QMouseEvent includes go away in both files. A test should check each state's fill colour for both kinds of button, and confirm that only a release inside activates with the expected id, value and text. For a checkable small button, the reported value should alternate between clicks.